Existing site databases have a BIOUNITS table that records only a terminal's number, name, online state and position. The console is gaining a way to manage biometric terminals, so each terminal also needs its address, port, type and unit type. Sites that are already installed must get these columns automatically when they upgrade, not only new installations.

The catalogue now describes BIOUNITS with four more text columns: AIPADDRESS, APORT, ATYPE and AUNITTYPE. That covers freshly created databases. Older controller databases still have the short table, and the new terminal register and the demo data both write those columns. addMissingColumnsIgnoringErrors already patches older schemas. It checks each column with missing() and then runs an alter statement through runStatementIgnoringErrors. I'll add the four BIOUNITS columns the same way, in a small loop over "name type" definition strings, and take the column name from the first space-separated word. A table like kReaderSideColumns would also work, but it would mean writing four near-identical alter statements by hand. The sizes must match the catalogue exactly (20, 10, 10, 50), or new sites and upgraded sites would end up with different schemas.

The columns are added only when missing, so running the upgrade again does nothing. Errors are still ignored, as everywhere else in this routine. A test should start from a BIOUNITS table that has only the original columns, run the upgrade, and then check that all four columns exist and that a second run changes nothing.